When a structure is assembled from a config document, each row's layer type is ignored, so every layer comes out as an ordinary layer. A document therefore can't declare the ambient and substrate rows that an architect's STACK block needs. The row's layer type should carry through, and invalid values should be rejected with a clear error.

In assemble_named, each config row becomes an st::Layer. The loop copies only the resolved material name and thickness_nm, then calls apply_row. The row's layer_type integer never reaches the layer, so the layer keeps whatever default st::Layer has. The ambient and substrate roles are lost, and a document can't describe a full stack. I'll convert row.layer_type with st::layer_type_from_i32 from structure/enums.hpp. I'd rather use that shared converter than a raw cast, so any out-of-range integer fails instead of becoming a meaningless enum value.

On failure I return an error naming the field and the bad value: "layer_type must be 0, 1 or 2 (got N)". I set the type before apply_row, since apply_row might depend on it. Whether apply_row does needs a look. Rows that leave layer_type at its default should still load as before, and I should confirm which value that default maps to. Tests should cover two things: values 0, 1 and 2 each reach the layer's type, and something like 3 or -1 produces that error text.